Converting mailboxes into a personal folders (.pst) file is slow, because each message is read and then written into the store before the run can move on to the next one. The run should keep reading while the store is written alongside it, without holding an unbounded amount of message data in memory. A message that cannot be read must still be refused at once with its reason. A message the store refuses later must still reach the user with its reason, so it is kept as .eml, and every handed-back message should come in mailbox order.

Right now `PstSink::store` does everything on the run's thread. It looks up the folder, runs `importMessage` to build a complete `pst::Message`, calls `store_->addMessage`, and records the message in `added_`. Parsing with GMime and writing into the store happen one after the other for every message, so reading the next message waits on the store. Only if `close` fails to finish the store does `added_` become `unkept_`, and those entries carry no reason.

I want to split the work. The import library now offers it in two halves: `parseMessage` produces a `ParsedMessage` over a copy of the bytes, and `fillMessage` makes the item from it. `store` keeps the parse on the run's thread, because the caller still needs to learn synchronously whether a message imports at all. That cannot be deferred. The fill and the `addMessage` call move to a single writer thread started in `open`. One writer is enough, since the store can only be written serially anyway. If `std::thread` throws `std::system_error`, `store` simply does the fill and add itself, as it does today.

Memory and wakeups both need bounds. The queue accepts a job when it is empty, or when it holds fewer than 64 items and the queued weight, the sum of `ParsedMessage::size()`, stays within 48 MiB. Otherwise the run sets `runWaiting_`, wakes an idle writer, and waits on `room_`. To avoid a context switch for every message, the writer is woken only when at least 16 items are waiting, or when the run must wait. The writer swaps out the whole queue as one batch and adds each item under `storeMutex_`. It then reports results back under `queueMutex_`. Finished jobs go into `spent_`, and the run swaps them out and frees them, probably because GMime objects are better released by the thread that built them. `folders_` is only ever written by the run, so `store` may check it without the lock. Both `beginMailbox` and every call to `folderFor` take `storeMutex_`, because the writer touches the store.

A message refused after `store` has returned can no longer report failure to the caller. So `finished` records it in `refused_` with its reason. `close` first drains and joins the writer through `stopWriting`, then moves `refused_` into `unkept_`. If finishing the store fails, the positions in `added_`, now a small `Placed` record, are appended with an empty reason. The whole list is then stable-sorted by row and number, so the run reads each mailbox front to back.

Edge cases need care. The destructor must call `stopWriting` before it finishes the store, so a sink dropped without `close` does not race the writer. Exceptions from `fillMessage` or `add` inside the writer become a refusal with `e.what()` instead of ending the thread. A `bad_alloc` while recording a result is swallowed so the loop survives. A single message larger than the weight limit still goes in when the queue is empty, so nothing deadlocks. The header needs `Placed`, `Job`, the mutexes, the condition variables, the thread and the flags.

Tests should cover several things. An unreadable message makes `store` return false and adds nothing. Every message queued before `close` ends up in the store. A message the store refuses comes back through `takeUnkept` with a non-empty reason, in row and number order, alongside the added messages when the store cannot be finished. Destroying the sink without `close` still leaves a store that opens. The run blocks, rather than grows without limit, when the writer falls behind.